Printing a long document lays out every page before printing starts, even when the user only wants the current page or a short typed range. That can take a long while and can't be stopped. Printing should lay out only as far as the chosen pages need. It should show progress, and the user should be able to cancel it cleanly with no error.

The platform header for the print dialog can already tell whether the job takes the selection, and it can renumber typed pages. It cannot say how far into the document the chosen pages reach. The print document also still paginates everything up front, or lays out only the first page for the fit check. To stop early I need the highest page the job asks for. Under GTK, the current page comes from the operation's "current-page" property and needs +1 because it counts from zero. A range comes from the highest start or end in the page ranges, also +1. Every other case returns 0, meaning all pages. That covers the selection, "all", and having no print job.

I also need a way to stop the job when the user cancels the long layout. gtk_print_operation_cancel ends it without an error, which is better than letting the printer fail midway. Tests should check that a current-page or range print lays out only that many pages. They should also check that cancelling leaves nothing printed and raises no error.